Today the only way to load a saved channel table is the Open button and its file chooser. Users who have the table file in a file manager want to drag it onto the main window and have it load. It should behave exactly like Open: first the same "This will delete your current table" question, then the table and settings are replaced, and the path is written to the log. Text drags, drags carrying several files, non-local addresses, and any drag while a command is running (when Open is greyed out) must not be accepted.

Right now the main window never accepts drops. RadioConfigDialog::OnOpen asks the Yes/No question through m_controls.AskYesNo. It then gets a path from ChooseOpenFile, logs the path followed by "\r\n", and loads the file. A dropped file should go through that same flow, with one difference: the path is already known, so the chooser is skipped.

On the dialog side, I'll move OnOpen's body into a private helper that takes an optional path. The question comes first in both cases. The chooser runs only when no path was given. OnOpen then passes nullopt, and a new public OnDropFile passes the dropped path. That keeps one sequence for the question, the log line and the load, with no second copy that could drift. The other option is to have the window call LoadTableFile directly after reading the file itself. That would skip the question and the log line, so a drop would quietly throw away an unsaved table. I don't want that.

On the window side, I'll call setAcceptDrops(true) and override dragEnterEvent and dropEvent. A small helper pulls out the one local file from the mime data. It returns empty unless there is exactly one URL and that URL is a local file. For "is a command running", I'll use whether the Open control is enabled. The dialog already locks and unlocks that control, so the drop rule matches what the user can see: drops are possible exactly when Open can be pressed. dropEvent repeats the checks because the state can change between enter and drop. It then passes the path encoded with QFile::encodeName, since the dialog works with std::string paths.

The event filter's IsOperatorInput list needs DragEnter, DragMove and Drop added. Drags are user input, and they should count the same way clicks and keys do. I still need to check what that filter does with operator input during a transfer. If it swallows input, that should be consistent with the rule in dragEnterEvent.

The test writes a small table file into a QTemporaryDir with a row on channel 7. It sends synthetic QDragEnterEvent and QDropEvent events to the window. It should pin down that a text-only mime payload is refused and that two URLs are refused. It should also check that a single file is refused while dialog.LockCommands() holds, and accepted again after UnlockCommands.

For the accepted case, a timer keeps polling for the modal QMessageBox, records its text and clicks Yes. The test then checks the question text with the single-newline wording the tests expect. That the "\r\n" from the dialog code arrives as "\n" is probably handled in the controls layer; I'll keep the expectation as the tests see it. It also checks that table row 6 has tx "123", and that the log holds exactly the encoded path plus "\r\n", which proves no chooser ran. The test needs new includes for QDropEvent, QMimeData, QUrl and QFile. While I'm in the test file I'll also sort its includes, drop the unused <functional> include, and rewrap a couple of long lines.